Two problems in the world's bookkeeping. First, an idle element that follows the shared clock is read wrongly during a sweep. The clock ticks before any element runs, so an element whose turn has not come yet looks as if it already made this pass's update. If it is woken early, it skips that update. Second, elements that callers build themselves and place in the grid are never freed when the world ends. Idle elements should behave exactly as if they ran every pass, and the world should free what stands in its grid.

Today advanceIdleClock bumps idleClock.secound and ticks once, before runGrid walks the columns. The old comment even assumes nothing reads timers or frames during the sweep. That does not hold: an element that runs earlier can wake a clocked neighbour further along. Element::leaveClock then applies every tick, including this pass's, and stamps lastSecound with the new second. When the neighbour's turn arrives it sees its update as already done, so one step is lost. The world cannot answer "has this element had its turn yet?" because runCell receives only the line and the row.

I mean to record where the sweep stands: running, column, row and layer. runCell sets it, and runGrid switches it on and off around the loop. A query then compares an element's coordinates with that position. Within one row the element layer runs before the land, so land in the current cell is still ahead while the element layer has its turn. The clock also has to remember the second before the tick and whether this sweep began with a tick. An element ahead of the sweep then counts one tick fewer, and its lastSecound becomes the previous second. I prefer this to moving the tick so it runs per element, because the single shared clock is the whole point of the design.

On ownership: set can store any Element*, but only the arena ends what it built. I will note in set when a foreign element arrives and, when the world ends, delete each such element still standing in the grid. It must be deleted once even if it stands in several cells, and never once it has been taken off. The destructor still needs to call this. move must not go through that check, because a move only relocates an element that is already placed. So the cell write and wake become a private helper, and bounds checking becomes a shared predicate.

Tests should cover three things. An element woken mid-sweep by an earlier cell must still advance on its own turn and end with the same timer as an unclocked twin. Land in the cell being run must count as ahead. A foreign element placed in two cells must be deleted exactly once, and one removed from the grid must not be deleted.